The self-companion check in programMain, which refuses to run a PDF companion that is the program itself, is laid out differently from what the project's formatter produces. It should be brought into line so formatting checks come out clean and later diffs stay free of formatting noise.

The code stats "/proc/self/exe" and the companion path built from programFolder(argv[0]) and PdfCompanion. If both calls succeed and st_dev and st_ino match, it prints the Czech error message with companion.constData() and returns 3. The logic is fine. Only the layout differs from the formatter's output. The fprintf call with its long string literal probably runs past the column limit, so the formatter wants the format string on its own line. The formatter also reads "struct stat self{}, other{};" as something close to a struct body and breaks the first pair of braces across lines.

That brace layout looks odd. I could split the declaration into two statements or use "= {}" to avoid it. But I only want to take the formatter's output as it is, so a later formatting pass does not undo my edit and no meaning changes. The error text, the condition and the return code 3 all stay the same. There is no new behaviour to test. The formatting check should pass, and the existing self-companion case should still print the same message and exit with 3.